A single-line edit field's character limit counts UTF-16 units, not characters. Each character outside the Basic Multilingual Plane, such as an emoji, uses up two places, so fewer characters fit than the limit promises. When text is cut to the limit, a character can be split in half. Multi-line fields already count real characters. Single-line fields should match them: the limit should count characters and hold the same way for typing, pasting, dropping, input-method commits and text set by the program. Lowering the limit should cut existing text from its end.

Today a single-line field is a plain QLineEdit. Its limit is set with setMaxLength, using m_limit_text or INT_MAX, both when the editor is made and in ApplyLimit. The comment in ApplyLimit admits the problem: the toolkit counts UTF-16 units, and this is exact only for BMP text, "which is all a limited field is given". That assumption does not hold. A user can type, paste or drop an emoji. The multi-line path has no such gap. Its local TextArea class keeps the limit in code points at every way in: keyPressEvent, insertFromMimeData and inputMethodEvent. It also cuts text set through SetText with LimitedText.

The cause is plain. maxLength is a count of units, and no single value of it gives "N characters" once text can hold surrogate pairs. I could recompute maxLength from the current content every time the text changes. That would be fragile: it differs per insertion point and selection, and the toolkit's own truncation can still land between a high and a low surrogate. So I want the single-line widget to do what TextArea already does. It gets its own limit member, measures in characters how much room is left in place of the selection, and fits incoming text to that room.

That means TextArea, and the CharsIn, UnitsFor, WithLineFeeds and FirstChars helpers, should no longer be private to this file's anonymous namespace. I'll move the area into its own header, and the unit counting into a shared header, so that a new line class can use the same counting. With that, the file only needs small lookup helpers, AreaOf and LineOf, both doing a dynamic_cast. The multi-line cut-at-limit logic moves behind a ShowText method on the area. SetText and MakeEditor then pass the raw text and the widget fits it itself. The line gets the same ShowText, so SetText and MakeEditor treat both kinds alike. If CharsIn in the shared header returns a wider type, SelStart and SelLength need explicit casts back to int32_t.

Paste for the single-line field should go through the line's own fitting path, not QLineEdit::paste. So EditField::Paste calls a method that takes the clipboard mode, for now the regular clipboard. Probably the selection clipboard can use the same path later. Multi-line Paste can keep calling paste(), because TextArea's insertFromMimeData already fits the text. ApplyLimit for the line sets the new limit and calls ShowText again only when the current text is longer than the limit in characters. Rewriting the text when it already fits would throw away the cursor and undo history for nothing.

Edge cases I need to hold to: a cut must never fall between the two halves of a surrogate pair. A key that produces one non-BMP character is one key with two units, and it must be refused whole or accepted whole. Replacing a selection frees exactly the characters selected. A limit of zero or less means no limit. Read-only fields should not be blocked by the limit checks. Every state Undo or Redo brings back should already be within the limit, because the limit is kept at the way in and not repaired afterwards.

Tests should drive the fields as a user meets them, through real windows and the Edit menu. They should cover typing a non-BMP key into a field that is one character short of its limit and then exactly at it. Paste, drop and input-method commits should be fitted to the room left, in both single-line and multi-line fields. SetText beyond the limit should be cut at a character boundary. Lowering the limit should cut from the end. SelStart and SelLength should be counted in characters when surrogate pairs come before the selection.